When session.json is badly damaged, opening the session reports every single problem it finds. A file with thousands of bad items produces thousands of report lines, and the missing-capture report has the same issue. A file nested absurdly deep is also parsed in full, which costs memory for nothing. A bounded report is wanted: the first problems listed, then one line giving how many more there are. Over-deep JSON should be refused as damaged.

Today `Lost` and `Noted` in `CSessionReader` push a "session.json: …" line onto `m_reading.problems` for every fault, with no limit. `OpenSession` then adds one more line for each entry whose capture file is missing. `ReadSessionJson` hands any text straight to `Json::parse`, so a file of millions of "[" builds millions of values before anything can object. I will cap the listed problems at a shared constant in the header. I will make `Lost` go through `Noted`, so the cap lives in one place, while `Lost` still sets `damaged` even when its line goes unlisted. Past the cap I count into `m_unlisted`, and after `Read` returns I add a single "N more problems are not listed" line. The problem list can therefore reach one past the cap. `OpenSession` needs its own count for missing captures, ending with a matching summary line.

Depth has to be checked before parsing, because the point is to avoid the allocation; catching it afterwards would be too late. A plain scan over the text counts "[" and "{" outside strings. It skips escaped characters and returns as soon as the count passes the limit. Over-deep text is refused as damaged and nothing is opened. The tests should pin both down. 150 empty entries should give "50 more problems are not listed". A nest deep enough to pass the limit, with a "[" inside a string value, is refused before the scan ever reaches that string. Every case should keep the problem count within the cap plus one.